In the batch rename page, numbering always starts at the increment and is never zero-padded, so names like 第01 … 第10 cannot be produced and sorting breaks past nine. Users want to set a starting number (起始编号) and a digit width (位数). A pass that is cancelled halfway and then run again over the same selection should carry on numbering where it stopped. It should not restart, so the folder ends up exactly as one uninterrupted pass would leave it. A width that can't be used should be reported and block renaming.

Today the page keeps a bare std::int16_t RunningNumber starting at 0, and each name steps it by the increment. There is no start, no width and no memory across clicks. The core now has a RunningNumber type that carries the last value and knows whether it has begun. The settings grow startText and widthText. So the header switches the member to nw::RunningNumber and adds txtStart/txtWidth with their labels. Both boxes are empty by default, meaning the first number is the increment and nothing is padded. Both feed updateExample and the settings. I also need refusal() so the example and the button can show why a box is unusable, for instance an out-of-range width, and then rename nothing.

For carrying on, a simple "remember the last number" isn't enough. It must only apply when the folder, the settings and the entries still selected match what the stopped pass left. So I keep a Carry with those plus the number before the entry where it stopped. I also keep a per-index map of the number before each entry, so startingNumber() can resume correctly. Overflow and bad-start errors come from the core. The app test must check the padded names, resuming after cancelling at four, and that width 10 is refused.